Tests cannot stand a TLS server behind the fake bulk device. Today the fake only records pipe writes and serves reads queued in advance, so the far end of a pad cannot answer a handshake message it has just received. I want tests to be able to see each write as it happens and reply with reads, so that TLS exchanges over the fake device can be exercised end to end.

Right now FakeBulkDevice::writePipe holds mutex_ for its whole body. It checks unplugged_, halted_ and writeFailure_, trims the length to writeLimit_, appends a Write to writes_ and returns moved(count). Nothing outside the device learns about a write until the test checks writes_ afterwards. A TLS peer needs to react to each record: take the bytes the client sent and answer through queueRead. So I'll add a write callback, set the same way onControlTransfer sets controlHandler_.

The key constraint is the lock. The handler will call queueRead, which probably takes mutex_ too, so calling it while mutex_ is held would deadlock, since std::mutex is not recursive. I'll keep the early returns and the recording under the lock. Inside that scope I'll copy the trimmed bytes into a local buffer and take a copy of the handler. Then I'll release the lock and call the handler with exactly the bytes that were moved, which respects writeLimit_. Failed, stalled or unplugged writes return before that point, so the handler never sees them. The return value becomes moved(written.size()).

A test should pin down three things. The handler gets the pipe id and the trimmed data. A reply queued from inside the handler comes back on the next read. No callback happens on a stall or failure.